The section list filler looks up its tariff grid columns ("A", "Code", "Operations or Cargoes", "Remark") by literal title strings. The same titles are spelled out by hand in several other places. If one copy drifts or a title gets renamed, lookups quietly fail. The titles should come from a single shared source.

Right now SectionListFiller::fill calls grid.findColumnByTitle with four QStringLiteral titles: "A", "Code", "Operations or Cargoes" and "Remark". If any lookup returns a negative index, or the grid is empty, it clears the usual and special lists and returns early. That guard turns a misspelled title into silently empty lists rather than an error. The fee calculator, the applicability marker and the row-cell readers and writers repeat the same literals. So I'm moving the whole set over to the tariffs::column identifiers together, each resolved through tariffs::columnTitle from the tariffs/TariffSections.h header.

The other option would be file-local constants. That would still leave each file owning its own copy of the text, so I'm using the shared mapping instead. Here that means adding the include and swapping the four lookups. The negative-index guard stays as it is. A test should load a grid whose header row uses the canonical titles and check that fill still populates the lists. It should also check that fill produces empty lists when one of those columns is missing.